Solving one regularised system for many regularisation strengths means looping over single solves and norm calls, with no batched path. We want one call that takes a list of alphas and returns each solution with its residual and solution norms, so SIMD kernels can batch the work.

Right now RegularisedSolver offers solve(b, alpha, x) for one alpha and norms(b, x, ...), which dispatches on n_ to norms_fixed<N>. A caller sweeping alphas has to make one solve and one norms call per value, so nothing shares work across alphas. I am adding solve_each, which takes b, an alpha array with its count, an AlphaSolution output array and an InstructionSet. It builds a RegularisedSystem from n_, normal_, transposed_ and a_, then hands off to solve_alphas_sse2, _avx2 or _avx512. Those kernels and the struct still need to be written and declared elsewhere.

For InstructionSet::Scalar I fall back to the existing single-alpha path. That keeps the scalar case as a reference the SIMD kernels can be checked against. Each output is reset first, so a failed solve leaves both norms at their defaults. Tests should compare every SIMD set with Scalar across several alphas, cover count == 0, and include an alpha whose solve fails.